The ddhost run test that checks whether the request reaches `begin` also checks how an item that is not a method (203, `manu_mode`) answers -1. Because of that second check, it depends on the module's exact error text on stderr. It should check only the `begin` path and confirm that a clean run writes nothing to stderr.

Right now `TheRequestReachesBeginAndItemsThatAreNoMethodAnswerMinusOne` runs `std_Save` followed by item 203. It expects `begin 3 58 -7`, `getResult`, `delete`, `= 9`, and then `= -1`. The last JSON line must be the record for 203 with result -1, and stderr must hold the module's "illegal method ID (execute)" message word for word. That couples two behaviours in one test, so a change in the module's wording or in how non-method items are handled breaks the `begin` check too.

I'll drop item 203 from the arguments and rename the test to `TheRequestReachesBegin`. It should expect exactly the four briefs and an empty `run.err`. The empty stderr is worth pinning down, because it shows that a normal `std_Save` run reports nothing. The -1 behaviour for items that are not methods still needs a home of its own, probably in a separate test. The test helpers are gaining a `ddhostIn` that runs ddhost in a given folder with extra environment variables, which may suit such a test, but I still need to confirm where that coverage ends up.